Several test files each define their own helpers for building a phone's project-list answer and for reading row ids. The copies have already drifted: one builds rows whose line text differs from the others. Tests should share one definition, so fixtures stay consistent and the next test doesn't add a fourth copy.

Right now the projects test has `row`, `listOf` and `ids` in its anonymous namespace. The jobs test has its own `row`, which sets "line" to the bare id rather than "line <id>", plus a `listOf` that always adds "trusted". A third test repeats `ids` word for word. I want them inline in the shared test header, in `app_testing` next to `Reply`, where every test already looks. I'll name them `projectRow`, `projectList` and `ids`. Generic names like `row` and `listOf` would clash with the jobs test's local `listOf`, which I keep as a thin wrapper because its callers expect "trusted" to default to true.

The rows vector gets moved in, and the extra object is taken by const reference. Its keys are written after "projects", so a caller could overwrite the list, which is acceptable for a test helper. Jobs rows now get "line a" instead of "a". I still need to check that no jobs assertion relies on the old line text. No new behaviour is involved: the existing tests are the check, and all three files should build and pass once their calls are renamed and they pull the helpers in through the `using` declarations.